When a song is streamed live, each frame's time comes straight from the playing clock. That clock jitters with the loop, so frames are not evenly spaced. The sound sent with each frame is a fixed share of the song, so the picture and the sound drift slightly apart from frame to frame. A live stream of a song should match a render, with each frame's sound belonging to that frame's picture time. Seeks, pauses and the song looping must still line up.

Right now the play loop takes the tick from `clock_->tick(...)` and stores `tick.seconds` as `pictureSeconds_`. The stream callback turns that into a sample position `at`, and `streamSound` reads the song from its own cursor, which advances by exactly the `count` samples sent. With a song (not `sound_.live()`), jitter in the tick means the picture's time and the cursor disagree by a little every frame. The cursor only snaps back when they part by more than two frames, so small errors pass uncorrected. I could snap the cursor more eagerly, but then the sound would have seams. The better fix is to make the picture times regular.

So for a streamed song I will pass the tick through a grid built in `openOutputs` from `o_.fps` and the song's length (`sound_.frames()` over `sound_.rate()`). Each frame sits at anchor + k/fps with a delta of 1/fps. The grid re-anchors to the clock on a pause, and also when the two drift apart by more than a threshold, which covers seeks, device-clock drift and missed frames. When the song loops, the grid steps back by exactly the song's length so it keeps its phase. Once the grid holds the picture steady, the cursor's resync gap in `streamSound` can tighten to half a frame. A test should pin down these cases: jittered ticks land exactly on steps, a seek re-anchors, the loop keeps phase, a paused tick passes through unchanged, and the next tick after a pause anchors afresh.